Batch downloads fetch one song at a time, so a long list is slow. While a song is downloading, its own row gives no sign of progress, and the status pane reports only the current song's counts. I want several songs to download at once, each saved whole. Each row's status cell should show that song's live percentage and speed, then be replaced by its final result. The status pane should report the batch as a whole, such as how many of the total are done, instead of one song's sizes. Stop, the finish message and the progress bar must still work.

Today the batch walks the ticked rows one after another. The info pane's caption carries the running song's figures: the stop test waits for "已下载:" to show up before it clicks stop, and I expect a "总大小:" figure sits next to it. That reads fine with a single transfer, but once several songs run together there is no single song for those numbers to describe. The rows are no better off. A row's status cell only ever holds a final word such as "下载成功" or "下载失败用户中止下载", so nothing tells the user which rows are being fetched or how far along they are.

For per-row progress I don't want to write "下载中 42% …" into the status text itself. Status(w, id) and every existing assertion read that text as the outcome, and mixing transient progress into it would blur the meaning. So I'm keeping the progress string in its own item data role, which a delegate on the status column, SongStatusDelegate, can paint over the cell. Its format is "下载中 N%  X.YKB/s" or MB/s, with two spaces before the speed and the decimal optional. When the song finishes, fails or is stopped, the final status text is set and the progress role is cleared so that the real result shows. The role has to end up invalid, not merely empty, otherwise the delegate might keep drawing a stale bar.

For parallelism I'll add a configurable limit, set through the probe with SetParallelDownloads. Each concurrent song needs its link read, so the hidden link-reading pages have to grow into a small pool. With a limit of 3 and four songs, the pool should level off at exactly three pages: no more than the limit, and no fresh page for every song. When a slot frees, the fourth song reuses a page. I chose this over one shared page that serializes link lookups, because that would keep link reading as the bottleneck and largely defeat the point.

The pane's caption becomes a batch summary that starts with "已完成:" and counts against the batch size, as in "/4首". In parallel mode it must never show the per-song "总大小:" text. The overall progress bar should reach 100, and the closing message box must still appear once, with "所有任务已经完成！本次共下载了4首歌曲". Stop has to cut every running transfer. The existing stop test covers the case where one row is stalling and the next ticked row must never start, and that behaviour has to hold.

Edge cases: a redirecting song, a chunked song with no length, and a long song all have to save byte-identical files while running side by side, so the write paths can't share state. Speed text has to cope with the first moments, when very few bytes have arrived, and still fit the KB/s or MB/s pattern. A song stopped mid-flight must drop its progress text as well as get the failure status.

On tests, I'll extend the stop test to capture the stalling row's progress text just before clicking stop. I'll check it against the regex, then check that the role is invalid afterwards and the status reads the user-abort failure. A new test ticks four songs with the limit at 3 and polls the caption every few milliseconds. It asserts three link pages, each file equal to the portal's 128k bytes, at least one "已完成:…/4首" caption and none with "总大小:", one finish box, and the bar at 100.